On the login screen, the white backgrounds behind the two input rows look wrong. Their rounded corners are stretched along with the row, so each end curves over about a third of the field's width, and the screen's grey shows where the field should be white. The corners should keep the small radius the picture was drawn with, however wide the row is. Only the very outermost corner pixel should show the grey.

The field backgrounds in the first two rows of the login table come from a small picture with rounded corners, sized to the row. Because the corners come out enormous, I think the picture is being scaled as a whole. Either its caps are ignored when the image view renders, or the cell never marks the image as stretchable. I still need to check which one it is. The fix is to keep the caps at their natural size and stretch only the middle. Simply shrinking the artwork or drawing a rounded rectangle in code would not work, because the login screen should keep using the bundled picture. Stretching in slices brings its own edge case: with caps in the middle and a frame off the pixel grid, the slices can meet between pixels and leave a seam. That needs to stay white everywhere.

The test should take a snapshot of the login screen and, for rows 0 and 1, convert the cell's origin to window coordinates. Then it samples three spots. At 4.5 points in from the top-left corner and from the bottom-right corner, the red channel must be above 0.99. At 0.5, 0.5 it must match the red of the screen's grey (237, 238, 239) within 0.01. Together these pin down the small radius at both ends.